The synthetic upload generator in Upload should always emit fixed-width 29-character records. Today a badge longer than 13 characters, or a numeric field past two digits, shifts or cuts off later columns, and the build probably flags the formatted write as possibly truncated.

Right now each record is formatted in one snprintf call into a 40-byte buffer. The badge goes through %-13s, which pads to 13 but never cuts a longer badge down. Day, hour and reader go through %02d, which is a minimum width, not a maximum. Then exactly 29 bytes are appended. So an oversized badge or value pushes every later field to the right, and the tail of the record is lost. The compiler also cannot prove the output fits, which is probably where the format-truncation warning comes from.

I'll build the record in two parts. First I take the badge, cut it to 13 characters and pad it with spaces to 13. Then I format the rest separately, with each two-digit value taken modulo 100, so every field has a fixed width. That adds up to 13 + 16 = 29, and the final append of 29 characters matches the layout. For a 32-byte buffer this is simpler than relying on precision specifiers inside one format string. A test should check that every line Upload produces is exactly 29 characters long. It should also check that the canteen marker 'K' or the type letter lands at offset 25.